The Import action on the attachments form lets the user pick either files or a folder, and the two go through separate dialogs. When no test hook supplies the choice, the file path opens the stock multi-file open dialog. That dialog cannot return folders and files together from one pick. It also lists .lnk shortcut files, which make no sense as attachments. I want one picker that shows the files and subfolders of the start folder, lets the user select any mix of them, and leaves .lnk shortcuts out. Double-clicking a folder should open it rather than choose it. Confirming should only be possible once something is selected.

Right now `AttachForm::importFiles` has two branches. The folder branch uses `QFileDialog::getExistingDirectory`. The other branch uses the injected `m_prompts.chooseFiles` when it is set, and otherwise falls back to `QFileDialog::getOpenFileNames` starting at `initialDir()`. The stock open dialog can only hand back files, and it shows every entry, .lnk shortcuts included. So the user can never import a folder and some loose files together. The fix is a small dialog of our own, `ImportPicker`, in place of that fallback. It has a tree view named "ItemList" over the current folder and a `QDialogButtonBox`, and it exposes `currentFolder()` and `selectedPaths()`.

I keep the `chooseFiles` hook as a separate branch that takes priority, because tests drive the form through it and should not start opening a real dialog. The folder branch stays as it is. When the picker is used, it is constructed with `initialDir()` and `window()`. Paths are only taken on `QDialog::Accepted`. A cancel leaves them empty and hits the existing early return. I could have tried name filters or options on `QFileDialog`, but none of them gives mixed file-and-folder selection reliably across platforms, so writing our own dialog is simpler.

The edge cases are about ordering and selection state. The directory model fills in asynchronously, so the test has to wait until the row count reaches 3: one subfolder and two text files, with the .LNK file filtered out in spite of its uppercase extension. Folders should sort before files, and names alphabetically, so a selection comes back as sub, a.txt, b.txt even though the files were created as b then a. Activating a folder has to move into it and clear the selection. The OK button should only be enabled while something is selected.

The test needs to pin down that the shortcut is hidden, the order of the returned paths, that OK starts disabled and becomes enabled after `selectAll`, and that activating the subfolder changes `currentFolder()` and leaves an empty selection with OK disabled again.